The concurrent-writers test for the INI file fails under wine. There each locked write takes around 100 ms. With four writers doing 40 writes each, a writer can wait for the lock longer than the 10 s allowed, and then it fails. The test should pass under wine and still check that concurrent locked writes lose nothing. It is not meant to measure speed.

Today runWriter loops a fixed WritesEach of 40 times. Each step is one locked read-modify-write through IniFile::update that adds a key to the writer's own section and to the shared "Subscribes" section. The test then checks that every writer saw 40 steps and that "Subscribes" holds Writers * 40 entries. It also checks that w0/k39 reads back "значение 39". Under wine each locked write is slow, about 100 ms. With four writers contending, one can wait on the lock longer than the 10 s limit and fail. The test's goal is that no write is lost, so I can shrink the workload there without weakening that goal. Raising the lock timeout would change product behaviour just to suit a test.

I'll replace the constant with a function, writesEach(), that returns 12 when testsupport::underWine() is true and 40 otherwise. Every use must follow it: the loop bound, the per-writer QCOMPARE of seen, the section size, and the last-key check. The hardcoded k39 and "значение 39" have to come from writesEach() - 1, or they would fail under wine. The reads > 10 check stays as is. It probably still holds with fewer writes, but that is worth watching. I should confirm that underWine exists in testsupport or add it.